If recycling is interrupted partway (a crash, power loss, or a write that fails mid-stream), the bin can hold a half-written container under a real container name. It then looks like a genuine recycled item, is counted in the bin, and may be offered for restore. A container should appear in the bin under its name only once it is complete and flushed. Leftovers from an interrupted earlier run should be cleared the next time something is recycled, and restore should refuse them. Folder recycling should also handle cancellation and the bin folder the same way the other file operations do.

Today `CreateContainer` opens the container directly at its final name with `CREATE_NEW`. The header and data are written into that file. Afterwards `CloseContainer` flushes and closes it and shreds it if anything failed. That cleanup only runs if the process survives. If the run dies between the open and the close, a truncated file stays behind with a valid-looking container name. `CountBinFolder` counts it, and `OpenForRestore` can be handed it. `CompleteRecycle` also shreds the container when the batch turns out not to be durable, which assumes the container already sits in the bin.

I want the container written somewhere that is not yet its name and moved into place only after its contents are on stable storage. The parent entry should be flushed too, before the source may be deleted. The output-file type and its completion helper, which restored files are moved onto as well, do exactly this. So `CloseContainer` reduces to a call to `CompleteOutput` with the flush and entry-flush requested. A failed or incomplete container then never takes the name, and `CompleteRecycle` no longer has to shred anything on the non-durable path. I should still check that the completion helper removes its own temporary on failure, so nothing is left there either.

Because the name is now taken at completion, I can't rely on `CREATE_NEW` to reserve it. `CreateUnique` still needs to skip names that are in use, so the callback checks the attributes and reports `ERROR_FILE_EXISTS` for an existing entry. Another writer could still claim the name before completion. I need to confirm that putting the file in place refuses to overwrite rather than replacing an existing container.

Temporaries left by a killed run still need removal, so each entry point calls `RemovePartialContainers` on the bin, passing the run's start time. Probably that limits removal to leftovers older than this run. Restore gets a matching change: a container reported as partial is treated as invalid rather than restored.

The per-entry-point boilerplate is the same in every operation: trace in and out, the buffer lease, and building and closing the progress window. `COpRun` now covers it, and the shared `LogFailure` moves into the common error header. The folder recursion also moves onto the shared plan walk through a visitor. It keeps a frame per folder holding the canonical path, bin directory, first failure and a moved-any flag, so `RecycleFolderItem` splits into `BeginFolder` and `EndFolder`.

The edge cases to preserve are these:
- The bin and anything inside it are skipped.
- Linked folders inside the tree are left in place, and their folder stays too.
- A selected top-level link still goes through `BeginFolder` so it is refused with a message.
- Each folder commits pending containers before its source folder is removed.
- On cancel, the walk commits what is complete, then unwinds every open frame, removing the bin directory of any folder that received nothing.

Tests should cover several cases:
- A write or flush failing mid-container leaves no file with the container extension in the bin, and the source is kept.
- A planted partial container from an earlier run is removed at the start of the next run and refused by restore.
- A name already in use is passed over.
- A folder tree containing the bin and a link recycles everything else.
- Cancelling midway leaves no empty recycled directories behind.